When a program's form closes one of its data sources by name, FechaDataSetsDe simply closes the matching datasets. Any edits or inserts on those datasets that have not yet been sent to the server are lost, and the user is never asked. Closing the whole form already asks "Grava as alterações efetuadas?" and offers Yes, No and Cancel. Closing a source should ask the same question and follow the answer. Cancel keeps the dataset open with its edits, No lets the close drop them, and Yes saves and then closes. Right now user work disappears silently.

FechaDataSetsDe walks the given sources, finds every dataset in dataSources_ whose name matches, and calls Close on each one right away. It never checks whether a client dataset still holds a change log or a record in dsEdit or dsInsert, so those changes are dropped. TemAlteracoesPendentes has the check written inline. A file-local temPendentes in the primary maintenance form's code does the same thing for confirmaReleitura and Sb_ProcurarClick.

I want one definition, so I'll make TemPendentes a static member of TFormPadrao. TemAlteracoesPendentes will use it, and the maintenance form will drop its local copy and call the member. In FechaDataSetsDe I'll first collect the datasets to close. If any of them has pending changes, I ask once, with the same text and buttons used when the form closes. On Cancel, or on Yes when Grava fails, I call rtl::Abort before anything is closed, so every dataset stays open with its edits. On No, or on Yes when the save succeeds, I close them all. Asking inside the loop could leave some datasets closed and others open, which is why I collect first. I use Abort rather than a return value because callers already expect the Delphi-style abort, and it stops whatever action started the close. One catch: Grava probably saves every pending dataset on the form, not only the ones being closed. That matches what happens when the form itself closes.

The existing pending-changes test should run twice, once closing the form and once calling FechaDataSetsDe on Ds_Cidade. It should check that the question appears exactly once and that Cancel throws EAbort and leaves CL_Cidade_ active with ChangeCount 1. No should close without saving, and Yes should save "Joinville Norte". CL_UF_ should stay active throughout. The test also needs to reset the row afterwards, so each case starts from "Joinville".